File > Generate EXE does nothing useful today. It stops playback and shows a box saying that generating a standalone viewer is not available yet. Authors need this command to turn their project into a program they can hand to others. It should save the project first and then build the viewer from that saved file. If the save fails or the user cancels the Save As dialog, no viewer should be made. The project that is saved, replaced or used to build the viewer must be the one the author made, never the state left behind by a test run in the player.

Right now StopPlayback in the file menu handler looks up the shared PlayerTimer and stops it if it is running. That only halts time. Whatever the scripts changed during the run stays in the project. Save, Save As, New and Open all call StopPlayback, so a save made after pressing Enter can write out the state of the run instead of what the author built. A viewer generated from such a save would inherit the same problem. So before I wire up Generate EXE I want StopPlayback to call EndTestRun from TestRun.h, which I expect ends the run and gives back the project as authored. I'll add a comment there that what gets saved, replaced or generated from is always the authored project. I still need to check in TestRun that EndTestRun does nothing harmful when no run is active, because New and Open call it unconditionally.

Generate EXE should make its viewer from a file on disk. The natural route is to run the normal save first. The trouble is that SaveProject and SaveProjectAs return void, so the caller can't tell a successful save from a failed one or a cancelled dialog. I'll have both return bool and update the header to match, with a comment that false also covers a cancel. SaveProject then returns SaveProjectAs() directly when the project has no path yet. Otherwise it returns what project->SaveProject returned. I'll keep the WaitCursor scope and the UpdateAllMDIChildWindows call on both paths as they are. SaveProjectAs returns false when AskSaveFileName comes back empty.

GenerateExe stops playback, gets the project, calls SaveProject, and returns if that fails. I also check that GetProjectPath() is no longer empty, as a second guard against a dialog that was cancelled. Then it passes the path to GenerateViewer from ViewerGeneration.h. On a failed save I show nothing more, because I expect the project to have reported its own error already. A second message would only repeat it. One alternative would be to write a temporary copy and build from that. I prefer the author's real saved file, since that is what the viewer then represents, and saving is a step the user already understands.

There are edge cases to watch. Cancelling Save As must build no viewer. StopPlayback runs at least twice (once in GenerateExe, once inside SaveProject, and once more inside SaveProjectAs when the project has no path yet), so EndTestRun must be idempotent. If the shared project is missing, GenerateExe returns early. Something also has to make the timeline state persist with the project, which is probably why the timeline implementation is being made Persistent. I'll look into that separately.

For tests, I want to cover the following. Saving after play-and-stop should write the authored stage, not the run's changes; comparing bytes against a save made before playing would show that. Generate EXE on an unsaved project with a cancelled dialog should produce no viewer and no file. Generate EXE on a saved project should produce a viewer built from that saved path.